The main form's tests repeat checks that belong elsewhere and break on wording they do not need to pin. The device-dialog test compares every warning in full, so a change to the tail of a sentence fails it even when the meaning is intact. The oversize-settings test also asserts that saving throws and leaves the file untouched, which the settings-file tests already cover. I want these tests to check only what the main form is responsible for: which warning starts, whether the path is stored, and what start-up reports. That keeps them fast to read and resistant to unrelated edits.

Right now deviceDialogChecksPathsBeforeStoring is a data-driven QTest slot. Its companion _data slot builds five rows: a path with a line feed, one with a carriage return, one with characters outside Windows-1251, a missing sandbox file and a present one. Each row but the present one carries the full expected warning sentence, including the closing "Такой путь не записывается." or the explanation about when the port opens. The test compares the first warning's text before " | " with that whole sentence. It also compares whether the dialog ended Accepted against the expected "stored" flag. Finally it checks either the stored device path or that the ini bytes did not change.

The exact sentences are the brittle part. What matters for the main form is which kind of complaint it raises: a line break, characters outside the code page (with the offending ✓😀 named), or a missing device. I'll keep those opening phrases and check with startsWith, so the wording after them can evolve. The case with no warning still needs an exact check, so an empty expectation means the warning text must be empty. I'll use QVERIFY2 with the actual warning as the message, because a prefix mismatch is hard to diagnose otherwise.

I'm also folding the rows into a plain table of path, stored flag and warning prefix, looped inside the one slot. The _data slot goes away, along with its declaration in the private slots. This matches the compact case tables the neighbouring tests are moving to. Each iteration builds its own Fixture, writes "present" into its sandbox and resolves relative paths against that sandbox. So no case sees another's ini file or queued dialog answer. The answer lambda captures the loop's local path by reference, which is fine because it runs within the same iteration. I'm dropping the separate accepted-versus-stored comparison and judging the outcome by its effect: for stored cases, portDevice(3) equals the path, and otherwise Kesmar.ini is byte-for-byte what it was before the click. A loop loses QTest's row names in failures, but the warning text in the message and the distinct paths make the failing case clear enough.

For oversizeSettingsAreToldAtStartUpAndKept, the main-form part is that start-up falls back to the defaults (COM 1 ends up checked) and that panel 2 shows SettingsTooLarge with the settings path. The tail that calls SaveIniFile and expects AppError, then compares the file bytes, is testing the size limit of IniFile itself. The IniFile test TheSizeLimitHoldsForReadsAndWrites already covers one byte over the limit. It expects the write to throw with TooLargeReason in the message and the file data to stay unchanged. So I'll drop those two assertions here and rename the slot to oversizeSettingsAreToldAtStartUp, updating the declaration to match. The name should no longer promise the "kept" part.

Edge cases to keep in mind: the \r path must still count as a line break, so its prefix stays the line-break one. The Windows-1251 prefix must keep the parenthesised characters, since naming exactly ✓😀 and not the Cyrillic letters is the real behaviour. The "absent" case must still be stored and still warn.

After this, the test should pin down three things: the kind of warning per path, storage only when every path is acceptable, and an unchanged ini otherwise. Start-up should still report an oversized settings file on the status bar while falling back to its defaults.